The converter has no support for Sniffer traces. It can neither read nor write Sniffer DOS files, plain or compressed, nor SnifferPro/NetXRay files, including those wrapped in gzip. Users with captures from these analyzers cannot convert them to or from the other formats. Add both.

The formats header declares a read, header-write and frame-write entry point for each format it knows, such as Snoop and the text dump. The engine calls these through the shared Conversion object. Sniffer support needs the same shape. I am putting the DOS format and the Pro/NetXRay format in two separate source files because their headers, time bases and compression differ too much to share one reader. Both still follow the existing ReadX(c, headerStep, singleFrame) and WriteXHeader/WriteXFrame conventions. Each also gets a Finish function that takes the number of frames written. That is probably needed because both layouts carry counts or end offsets in the header, which can only be filled in after the last frame.

The dispatch tables and the format registry that call these declarations still need a look so the new entry points are wired in. They also need to call the finish step once output ends. Tests should cover a few things. Sniffer DOS date decoding has to reject invalid dates. Compressed DOS records must decompress correctly. A SnifferPro file's record count and start time should survive a round trip. The time-zone adjustment should apply only when the target is not SnifferPro.